When the rename that never replaces has to fall back to a placeholder (file systems such as exFAT or FAT with neither a no-replace rename nor hard links), it briefly creates an empty item under the destination name. The program is never told about this. A journal cannot record that item, so a crash in that window leaves an unexplained empty file or folder behind. The program should be able to learn of the placeholder before it is made and again once it exists, with its identity. It should also be able to refuse, in which case nothing is left changed.

Today `rename_no_replace` converts both paths to native form and calls `rename_noreplace`. That tries `renameat2` with `RENAME_NOREPLACE` unless a forced mode is set, then falls to `rename_fallback`. For a file, the fallback tries a hard link first. Otherwise it ends in `rename_onto_placeholder`, which takes the destination name with an empty item of the source's kind (for a file, through an fd whose identity it `fstat`s into `mine`) and renames the source onto it. If the placeholder gained data, or the rename fails, `remove_placeholder` takes it away by its identity. All of this is silent. A caller keeping a journal has no chance to write down that an item is about to appear under the destination name, or which item it turned out to be.

I want a single process-wide callback, settable and clearable through a plain function pointer, called at two points in `rename_onto_placeholder`. The first call happens before anything is made, with an all-zero `ItemId`. If it returns false, I return `kStatusUnrecorded` straight away, having touched nothing. The second call comes after the placeholder exists, with `ItemId{st_dev, st_ino}` taken from `mine`. If that one says no, I set `err` to `kStatusUnrecorded`. The existing cleanup then removes the placeholder exactly as it does for any other failure, and the size check and the rename are both skipped because they are now guarded by `err == 0`. A callback seems better than a return value or an extra out-parameter on `rename_no_replace`. The placeholder step is buried three calls deep and only happens on some file systems, and callers on the other paths should not need to change.

The notice should get the program's own path rather than the native one, since that is what a journal keys on. So I thread the original `ShortText` destination down through `rename_noreplace` and `rename_fallback` as `named_to`, and keep passing the native strings for the system calls.

There are some edge cases. If the `fstat` on the new file fails, `mine` is zeroed, so the "made" notice would carry zeros and look like the "before" one. A listener that tells them apart by a zero inode, as I expect, would misread it. It is rare, but worth keeping in mind. The ordering matters too: the second notice fires before the check for a program having written into the placeholder. That way a refusal never races with that check, and the journal records the placeholder before any decision about renaming. The `renameat2` and hard-link paths never create a placeholder, so they never call the notice. With no notice set, behaviour stays as it is now. The directory branch fills `mine` by its own means, and I still need to look at whether that yields a real identity there as well.

Elsewhere, the shared header needs the new status `kStatusUnrecorded`, the notice type and its setter, with a comment explaining when each call happens. The fake file system used in tests probably needs to honour the same contract, and the program's journal code has to install a notice and handle the new status.

A test should force the placeholder path and install a notice that records whether it was called with a zero or a non-zero inode. It then renames a file and expects exactly "before", then "made", for the destination name. After that it makes the notice refuse, expects `kStatusUnrecorded`, and checks that the directory still holds only the original file with its content intact.